The sidebar in the main window starts too narrow, so many startups' names get cut off. It should open wide enough for most names. Once the user drags it to a width, it should hold that width through window resizes and when the sidebar switches screens.

Today the MainView constructor calls setSizes({300, 800}) on m_splitter, so the sidebar starts at 300 pixels. That is too tight for longer names in the startup list. The stretch factors already give the sidebar 0 and the detail pane 1, so when the window is resized the extra space should go to the detail side and the user's dragged width should stay. I'll keep those stretch factors. I'll only widen the starting width and give it a name on MainView, so a test can refer to it instead of repeating a magic number. The second value in setSizes only needs to be large relative to the first, so 1000 is fine, and a comment will explain why the sidebar keeps its width.

A test should check three things. The first splitter size starts at the initial width. A width the user sets holds after the window grows. Switching the sidebar from the startup list to Setup, by clearing the API key, keeps the same width. That last case probably depends on chooseSidebar swapping the widget in place, which I still need to confirm.